When a crack's direction isn't confirmed in its facts, the ledger treats it as plain unknown, even when the last analysis estimated a direction. Judgement, per-pole widest-by-direction, the printed 方向 field and the previous-inspection comparison all ignore the estimate. They should use the estimate and mark it as estimated. The cover should say how many rows were judged by an estimate and how many by no direction at all, so a reader knows which widths were held to which line.

Today rowJudgement looks up the line with row.facts.direction, and poleWidths files each width under row.facts.direction. So a row whose facts say Unknown always falls to the Unknown line, the strictest, and it never counts toward 横/縦/斜め, even though row.estimated holds the analysis's guess. I want one place that decides the judging direction. It prefers the confirmed direction, falls back to the estimate, and records whether an estimate was used. Then judgement, widths, the summary CSV's per-direction columns, the painter's 方向 cell and previousText all agree. Patching each caller separately with its own fallback would risk them drifting apart. A small judged value also lets the text carry "（推定）" or "方向未確認" consistently.

The cover needs counts, so I'll add a per-day tally. It covers only rows that have a width and no confirmed direction, split by whether an estimate exists. Rows without a width judge nothing, so they're skipped. An estimate of Unknown counts as unknown, not estimated. Tests should pin that a confirmed direction wins over a differing estimate, that an estimate drives the line and the direction column, and that the tally ignores width-less and confirmed rows. previousText then takes the row instead of a direction, with nullptr meaning the pole heading.